Today the sweep figure can only show each point's kept final outcomes. It should be possible to draw it from a chosen earlier generation instead, read back from each point's stored summary lines. A point that stops before that generation should count as missing rather than fail the whole run.

A point record today holds a first line of outcomes, then the summary lines that go into summary.csv. outcomes_in_record reads only the first line, and summary_lines_in_record returns only the raw text after it. Nothing reads back a single generation's values. I want summary_in_record to take a record and a generation and return that generation's summary, or nullopt when no line carries it. That lets kept_outcomes_at turn any generation into outcomes. The other route the code suggests would be rerunning points or storing more per point, but the summary lines already hold every statistic as text, so I parse them and let summary_from_column_values rebuild the struct.

For each line I parse the generation before the first comma with from_chars and skip the line on a mismatch. I only require the whole first field to be consumed. Once the generation matches, the rest has to read as exactly summary_column_names().size() reals, otherwise I throw bad_value, because that line is corrupt rather than absent. A record whose lines stop short gives nullopt, and the caller fills that point with NaNs. I also need to handle a trailing newline and a last line without one. Tests should cover a present generation round-tripping summary_column_values, a generation past the end giving nullopt, and a line with too few values throwing.